The CSV listing leaves out values that the JSON listing already gives each find: whether it came from a deep scan, how it was found, and its content kind. Deep and carved finds therefore look like ordinary search finds in CSV. The CSV should carry the same information, so spreadsheet users can tell them apart.

Right now AppendCsvRow writes the fields up to overwritten_pct and then recycled_from. The JSON line writer already has found_by and content words, and a FoundByText helper that gives "carved", "deep" or "search". That helper is local to the JSON writer, so the CSV code can't call it. I'll move FoundByText into the header next to FoundItem so both writers share one definition. Copying it would let the two listings drift apart. Then I'll add deep, found_by and content columns after overwritten_pct, both to kCsvHeader and to each row. deep is written as 1 or 0, and content comes from ContentText(item.Content()). None of these values should contain commas, so I write them raw instead of through AppendCsvField. That is probably fine, but ContentText's words still need a look.

recycled_from stays the last column, so the comma placement around it has to stay right. The existing test compares the CSV against the JSON through csv_vs_json.py. It only covers deep or carved finds if both scans run with --deep and the carve_fat32 image is in the loop. The script probably also needs to map the new columns onto the JSON keys.